Paging quickly through the font list with the keyboard outruns the background preparation of rows. Rows just off screen are still unprepared when they scroll into view, so they are drawn on the spot and scrolling stutters. Preparation should keep pace with key repeat and should serve the rows the user reaches next before the rest. Prepared pictures should also take less memory, because most samples are much narrower than a full-width row. The pictures painted must stay pixel-identical to rows painted directly, including rows with no sample text and samples wider than the row.

Today `prepareRowsAround` walks from `first.row() - shown` to `last.row() + shown` in plain row order, skipping the visible ones, and hands each row to `prepare`. That function starts its own pool task per row. The pool has `setExpiryTimeout(0)`, so a worker quits as soon as the queue is empty, and that is how its font cache gets freed, since a worker has no event loop to trim it. The result is that every burst of paging wakes fresh threads, pays thread start-up and font loading again, and spends more on scheduling than on drawing a row. The rows above the view are queued before the ones just below it, although paging down needs the latter first.

I want the order to follow how the list is read. I step outward from the view, one row below then one row above for each distance up to `shown`, and skip rows outside the model. Filtering on `coversItself`, on `m_rowPictures` and on `m_preparing` moves into that loop. Each accepted row is inserted into `m_preparing` immediately, so the new `prepare` receives a list with no duplicates. It splits that list into at most `maxThreadCount()` tasks by taking every n-th row, so each share stays nearest-first and each worker wakes once per batch. The results still come back one row at a time through a queued call that clears `m_preparing` and keeps the picture. When the list is empty, the task count is zero and nothing starts.

Letting workers live means their fonts no longer go away with them. So after each `render` I call a helper in the font code that clears the thread's `QFontCache`, and I drop `setExpiryTimeout(0)`. I cap the pool at `idealThreadCount() - 1`, bounded between 1 and 2. Beyond two workers they mostly contend on Qt's font database, and on a single core one worker still has to run.

On the drawing side, `render` stops allocating a full-row image for every row. Each thread reuses a thread-local ARGB32 premultiplied surface that only grows. The returned picture spans from the left edge to the last column that differs from the colour of the first fill. The new `RowDrawing::show` draws that picture and fills the remainder with that colour. `showRow` must use `show` for both cached and freshly rendered pictures, or narrow pictures would leave the rest of the row unpainted. Two edge cases matter here. With no sample, every column matches the cover, the picture is zero columns wide, and `show` fills the whole row. With a sample wider than the row, the scan finds the last column and the picture is full width, so `show` fills nothing.

The cost given to `m_rowPictures` has to change with this. If it tracked the picture's bytes, narrow samples would let the cache hold far more rows than before, and its row count would swing with the sample text. I charge each entry what a full row of `QRgb` would take, divided by 1024 with a minimum of 1. The budget then counts rows consistently and in practice holds less memory than it counts. The header comments and the `prepare` declaration need updating to match. `waitForPreparedRows` probably still works with longer-lived workers, but it needs a look.

The test that compares prepared and painted rows should gain cases for an empty sample on a dark background and for a doubled sample at a large size with a picture. These exercise the zero-width and full-width crops against rows painted directly. The existing cases should pass unchanged.